The system settings dialog and the parameter file panel each keep their own copies of the label group numbers, the caption used on their message boxes, and the code that builds a settings button. The same label group 12 is even called "Tone" in one place and "Own" in the other. A change to the button look, the caption or a group number today has to be made twice and can easily drift. Both screens should share one definition of these, while every label, caption, button face, font size and text colour stays exactly as it is now.

Right now the system settings dialog declares kLabelGroupSystem as 10, kLabelGroupMessages as 11 and kLabelGroupTone as 12 in its anonymous namespace, and it has a Prompt() helper that returns LabelText(kLabelGroupMessages, 3). The PMX file panel declares the same 10 and 11, calls group 12 kLabelGroupOwn, and has its own identical Prompt(). Both files also build CXPButton objects by hand. The dialog's AddButton sets the face bitmap, text and geometry, uses font size 12, and picks white text for IDB_SELECTOR_BUTTON and black text for any other face, with the same colour for hover. The panel's MakeButton always uses IDB_SELECTOR_BUTTON, font size 11 and white text.

This is copy and paste, not design. The two names for group 12 show the problem: the dialog uses it for tone headings, the mode-load and mode-save question caption, and row labels, while the panel uses it for the Open and Save As captions and a file-read error. It is one table of settings strings, so one name, kLabelGroupSettings, fits better than either current name.

I plan a small shared header, gui/settings/settingscontrols.h, that both files include. It holds the three group constants, a PromptCaption() that returns the same LabelText(kLabelGroupMessages, 3), and a MakeSettingsButton(id, text, face, parent, frame, fontSize). The two sites do not agree on font size, so I make it a trailing parameter. Its default has to be 12 so the dialog's AddButton can pass face, parent and frame alone, and the panel passes 11 explicitly. The white-or-black colour choice from AddButton moves into the shared helper. That keeps the dialog's non-selector buttons black and the panel's selector buttons white, because the panel always passes IDB_SELECTOR_BUTTON. I considered making the panel's MakeButton the shared one and having the dialog adjust afterwards, but then the colour rule would live in only one caller and the next settings page would have to copy it again.

The parts that can break are the ones that look trivial. The font size default has to match what AddButton used, or every dialog button changes size without anyone noticing. Every label index has to stay the same: 3 to 5 for tone headings, 6 onward for rows, 12 plus the group number for group titles, 15 for the mode question caption, 17, 19 and 20 in the panel. Only the constant's name changes, never its value. The shared Prompt replacement must return the same string, so message boxes keep their caption. The line that passes edit == kPasswordNew ? 6 : 7 gets longer and needs rewrapping. In the tone and mode code I swap kLabelGroupTone for kLabelGroupSettings. In the panel I swap kLabelGroupOwn the same way and replace every Prompt() call with PromptCaption().

Anything else still using local copies of these constants or a local Prompt() needs a look. Other settings pages may define their own, and a name clash with the header would break the build or quietly shadow the shared value. The header also has to pull in whatever declares CXPButton and LabelText so it compiles on its own, and the new source or header must be added to the build.

A test should build one button through the helper for each kind of face and check the font size, text colour and hover colour. The default must give 12, with black text on a non-selector face, and the panel's call must give 11 with white text. It should also check that PromptCaption() equals LabelText(11, 3), and that the group constants keep the values 10, 11 and 12, so no existing string lookup moves.